Whether a chosen archive period opens in overview or as exact samples is decided from a count that takes every chunk the period touches whole. A period cut at its ends can look bigger than it is and open in overview needlessly. The count should be exact, so the decision is right.

Today ResolvePeriod fills ResolvedPeriod::samples from CountSamples, which adds up the rows of every chunk the period touches. A chunk that the period's ends cut into counts in full. The overview threshold, kExactPeriodSamples with its $VANTIRO_OVERVIEW_ABOVE override in ExactPeriodLimit, sits in this chart header, next to OverviewLines. It is compared against that inflated count. I am switching ResolvePeriod to CountSamplesExactly. That counts wholly-inside chunks from their rows and decodes only the cut ones. Since the limit really belongs to period resolution, I am also moving the constant and ExactPeriodLimit into ArchivePeriods and adding a small OpensInOverview helper there. This header then includes ArchivePeriods.h, so callers that reached the limit through it probably keep compiling.

Edge cases to pin down in a test are ends cutting both sides with a whole chunk between, single and multiple channels, a period on one millisecond, between two samples, within a gap, before all data, the end before the start, a channel the recorder lacks, and both ends open. The rows count must stay greater than or equal to the exact count, and ResolvePeriod must report the exact figure.